In factorial mode, counting n down by one goes through binary floating point, while the box only keeps 15 significant digits of what it shows. Large values such as 2E15 or 1E18 are written back unchanged, so the countdown silently stalls. A 16-digit entry such as 5.000000000000001 is quietly treated as 5, and its last small factor is lost. The countdown should follow the decimal number the box actually holds, rounded the way the box rounds. When n cannot go down, or has more digits than the box keeps, that should be reported instead of producing a wrong or never-ending run.

Today countDown reads the box with readNumber, subtracts 1 with guardedSub on doubles, and writes the double back. The write-back keeps at most 15 significant digits. So whether n actually moves depends on how a binary difference happens to be formatted, not on the decimal the user typed. For 2E15, the true 2E15 − 1 needs 16 digits and rounds straight back to 2E15. Near a half-way point, the binary value can fall on either side of the tie and round the wrong way.

I want to read the text exactly as a decimal, subtract 1 exactly, and round to the box's 15 digits with ties to the even digit. The parser's grammar gets split out so one walk of the text feeds both the double and the exact reading. "Infinity" gives no exact value, so that case falls back to the old double path. With the exact value, the rules become simple. More than 15 significant digits is a too-many-digits error. For the x box only, a rounded result that is not below the original is a countdown-stalled error, marked as n − 1 being n so it can be told apart from the existing n − r stall. Comparing doubles cannot decide ties correctly, and adding an epsilon check would only hide the problem.

The tests for this path should pin down the decimal arithmetic directly. Trailing zeros and the zeros of a whole number count as no digits, and "-0.000" counts as zero digits. 1E18 − 1 rounds back to 1e18. Ties need three cases: one that rounds up to the even digit, one that keeps an even digit, and one that carries into a whole number (9.999999999999995 gives 9). A value just below a tie must round down. 1E-400 lies outside the double range but must still count down to −1, and 1E300 must stay 1e300. Arabic-Indic digits with the Unicode minus sign must read the same as ASCII. The factorial mode results also need rows for 2E15, the largest box number, a 17-digit entry, and a 16-digit entry.